A user control takes keyboard focus on any mouse button, so a right click (for example to open a context menu) pulls the focus away from whatever control had it. On Windows only the left button focuses a control, and a right click leaves the focus where it was. User controls should behave the same way, while Tab navigation and the TabStop setting keep working as before.

Right now the UserControlWidget constructor sets Qt::StrongFocus, and SetTabStop switches between StrongFocus and NoFocus. StrongFocus includes ClickFocus, and Qt's click focus reacts to every mouse button. That is why a right or middle click on the control steals focus. Qt has no policy that limits click focus to the left button. So I'll use TabFocus, which keeps keyboard navigation, and in mousePressEvent call setFocus(Qt::MouseFocusReason) myself, only when the button is Qt::LeftButton. I'll do that before dispatching EventDispatch::MouseDown, so a MouseDown handler that looks at HasFocus already sees the new focus. Filtering the right button in an event filter would also work, but it's more indirect than owning the click here.

SetTabStop has to switch to TabFocus as well, or turning the tab stop on would bring StrongFocus back. With TabStop off the policy is NoFocus, and I expect setFocus to have no effect there. I should check that, because that is the current behaviour when clicking a non-tab-stop control. A test should pin down several things. A left click focuses the control. A right click leaves focus on the previous control. Tab still reaches the control. And after TabStop is turned off, neither a click nor Tab focuses it.